Filling a tab's rows from its setting frames is slow when frames are nested. A widget inside an inner frame is reached again through each outer frame, and each time its "address" property and its row key are looked up again. Each widget should be examined only once, and the rows collected must stay exactly the same.

Today `fillTabWithBitAwareSettings` walks every frame in the list and calls `findChildren<QWidget*>()` on it. That call is recursive, so when one listed frame contains another, the inner frame's widgets come back once for each enclosing frame. Every time a widget comes back, the code fetches `property("address")` by name, checks that it converts to an int, and computes `rowAddress` and `rowBit` before inserting into `rows`. The results never differ between visits; the repeated name-based property lookups are simply wasted work.

I plan to keep a `QHash` from widget to its `RowKey`, filled the first time a widget is met, and reuse it on later visits. Widgets without a valid int address also need a cache entry, so that their check is not repeated. I will store a sentinel key, `RowKey(-1, -2)`, for those. It has to be a value no real row can produce, which I expect holds because addresses are probably never negative, though this is worth confirming. Repeat visits still call `rows->insert` with the same key and widget, as they do now, so the map's contents should not change.

A test should build nested frames and check that the row map matches the current output. It should also check that widgets with a missing or non-integer address are still left out.